The page-reading test file also contains a full spider run over a loopback server. It drags in the transfer control, the response handler, the spider run, a loaded form and a real server, so a unit test file for reading single pages fails or slows down whenever networking misbehaves. Page reading should be tested on its own. End-to-end network coverage belongs with the other run and transfer tests.

This file tests readPage over a corpus of real-world heads plus odd shapes and rules: empty input gives Empty, and a refuse-all rule gives Filtered. At its end sits SpiderRun.RealWorldHeadsOverTheNetwork. That test starts a LoopbackServer serving every head, builds a LoadedForm with a QtTransferControl, attaches the response handler, adds each URL to List1, and checks that RichTextBox1 ends up holding title, description and URL for every Accepted head. It is an integration test of the whole spider, not of page reading. Because of it, this file needs five includes it would not otherwise touch, and it pays for a real server and real transfers.

I am dropping that test and its includes: qt_transfer_control, response_handler, spider_run, loaded_form and loopback_server. I am keeping blocking_fetch, page_reading, fixtures and qt_printers, since the rest of the file probably still uses them; I'll confirm when I compile. The corpus checks stay as they are, so every verdict is still pinned per page. In the other suites, the transfer-control tests now cover the size cap and hanging up on slow answers, and the courtesy-run tests cover stopping during waits. That is probably where network behaviour is better exercised. I should also check that heads() and Head still have users here, and that no build target relied on this file pulling in those headers.